When the compiler space's page changes from anywhere other than a click, such as a stored setting or a change to the artefacts, the segment bar's tabs never learn which segment is now selected. Assistive technology then reports a stale choice. The tabs should follow the current page however it changes.

Today sync_bar reads the stored page from page_.picked(), maps it through core::artefact_from_raw, and checks the matching button in segments_. It does this under a QSignalBlocker on each button. The blocker silences toggled along with everything else, so the accessible tabs layer never hears the selection move. That layer probably tracks the choice through toggled. I stop blocking. setChecked does not emit clicked, so any handler that writes the page back should not loop, provided it is wired to clicked or idClicked and not to toggled. I still need to check how segments_ is connected. Announcing the change to the tabs by hand would be the other route, but it duplicates state the buttons already carry.

The same quiet sync exists in the window toolbar picker, the instrument inspector's slot buttons and the analysis panel tabs, so those change with it. The QSignalBlocker include here may end up unused and still needs a look. A test should move the stored page programmatically and check two things: the tabs report the new checked segment, and no write back to the page setting happens.